With CompareProperties on, a file whose times and sizes match but whose permissions or security differ between source and destination is not flagged as properties-only. Only attribute differences count. Security differences should be caught too, so files whose access rights drifted get picked up.

Today PropertiesDiffer looks only at d.Source.Attributes against d.Destination.Attributes. A file with 0644 in the source and 0600 in the destination probably has the same attributes, so it is never flagged. A read-only file is caught only because read-only shows up as an attribute. I'll extend the check with a SecurityDiffers call on the two full paths. These come from run.SourcePath and run.DestinationPath using the directories from DecisionInput, so the function now needs run and in as well. Its one caller in CompareForward passes them through. The check sits inside the r == 0 branch, behind the CompareProperties test and the attribute test through short-circuit, so the extra filesystem query runs only for equal-time pairs with the option on.

In the test I add mode.txt with 0644 in the source and 0600 in the destination. It must stay out of the result while properties are off. With them on it must appear as F128, in sorted order ahead of ro.txt and size.txt. The existing ro.txt and size.txt expectations stay unchanged.